Several main-window entries do nothing when clicked: the bill viewer, goods, and stock-alarm items have empty handlers, so staff cannot reach those back-office screens from the main window. The start-up stock check is also empty, so nobody at the till is warned when goods run low. Wire these entries to their windows. At start-up, when the stock-alarm prompt setting is enabled and any goods are at or below the configured alarm quantity, open the stock-alarm window automatically. This low-stock warning should need no permission.

Right now OpenBillViewerWindow, OpenGoodsWindow and OpenStockAlarmWindow in MainWindow have empty bodies. OpenStockAlarmIfStockLow is empty too, even though its comment says the start-up check opens the stock-alarm window when goods run low. Other entries such as points redemption, prize management and permissions already call a free Show/Run function from their backoffice header. I'll follow that pattern: include the bill viewer, goods and stock-alarm headers and call ShowBillViewerWindow, ShowGoodsWindow and ShowStockAlarmWindow. Those calls take no parent, unlike ShowPermissionWindow(this). I still need to confirm the signatures those headers declare.

For the start-up check I don't want to query stock inside MainWindow. I'll call a helper, AnyGoodsLow, from office/StockLevel.h. It takes a connection, sharedDatabase.数据库连接1, plus currentSettings.stockAlarmQuantity, so the query logic lives in one place, probably shared with the alarm window. Settings keep flags as strings, so the prompt runs only when stockAlarmPromptEnabled equals "真". Any other value, including an empty or unset one, skips the check, and that is the safe default. The check is a warning for whoever is at the till, so it goes through no permission gate. I'll note that in the comment so nobody adds one later.

I still need to check whether AnyGoodsLow counts goods exactly at the threshold as low, and what it returns on an empty goods table. A test should pin down three cases. With the flag not "真", no window opens even when stock is low. With the flag set and every quantity above the threshold, nothing opens. With the flag set and one item at or below the threshold, the alarm window opens once.